Veltrano cannot be started with a saved worksheet. A file given on the command line is refused as an unexpected argument. The only way to reach a worksheet file is to open the task selector, pick the right task, and then use that worksheet's Open. Users who double-click a saved file, or pass one from a script, expect it to open directly.

The program should accept one file after the options, outside the installation check, and open it in the worksheet it belongs to. When the file could belong to several worksheets, or to none, the selector should name the file, explain why it is asking, and open the file in the worksheet chosen there. A file that cannot be read should report its error and then show the selector.

Today `okClicked` in the task window loops over `optTask_`, stores the checked option's index in `SelectedTask`, breaks, and then shows that worksheet through `worksheets_.show`. A failure there is caught, and on success the selector hides. Nothing in this flow ever carries a file. The command line turns any positional argument into a refusal, and `Main` always shows the selector.

I'll split `okClicked` so the steps after the choice become `openTask(task, path)`, which the start-up code can also call directly when exactly one worksheet fits the file. After the worksheet shows and the selector hides, a non-empty path goes to `worksheets_.openFile` inside `runGuarded`. An unreadable file then gives the usual error box and leaves the worksheet open and empty, just as its own Open would. For this I'm pulling the post-dialog steps of `WorksheetWindow::open` into `openFile(path)`. That keeps the reading, the other-worksheet question and the title the same, and avoids a second copy. `path` is passed by value on purpose: OK hands in `offeredFile_`, which I clear before reading, so a reference would go empty under me.

For the ambiguous case, `offerFile` stores the path, writes "Open "name" in:" into `label1_` with the name middle-elided to half the label's width and the full native path as tooltip, preselects the first fitting task if there is one, and shows a message listing the fitting captions, or saying that none fit. With two or more fitting tasks the captions are joined with commas and the last one goes after "or"; with exactly one, start-up never gets here. `CommandLine` needs a `takeFile` that allows one positional argument, or none under `--check`, plus a new usage text. Tests should pin down: the refusal of a second argument and of any file under `--check`; that a single fit skips the selector; the label and message text for zero and for several fits; and that OK opens the offered file exactly once, with a later OK opening none.